When many points crowd together (for example thousands sitting at one spot), the neighbour search tries to store every link and can ask for gigabytes of memory. Only then does it fail, or it drags the machine down first. The search should refuse such cases up front, before it stores any link, once the links would exceed a memory budget. Users need a way to set that budget, and by default it should be the machine's physical memory.

Right now the search grows its int32 link list on demand through grow_list, which resizes a std::vector and reports "failed to allocate neighbor storage" only if the allocation throws. Coincident points give n(n−1) links, so 20000 of them need about 1.6 GB. The vector also zero-fills whatever it is resized to. One search that has gone wrong can therefore commit huge amounts of memory before anything notices. Catching the exception is not enough, because overcommit may let the allocation succeed and then thrash. I want a ceiling that is checked before storing: sph_neighbor gets a neighbor_memory_limit in bytes, with 0 meaning physical memory. Each link costs 4 bytes, and a count that runs past the limit fails with code 5 and the same message. The counting pass can stop early: certain_links gives a cheap lower bound from cells whose extent lies well inside the smallest support. If physical memory is unknown, the allocation itself decides.

The list type changes from std::vector<int32_t> to SphNeighborLinks, a vector with an allocator that does not zero on resize. That type lives in the database header so that SphDatabase::neighbor_list and SphNeighborList can share it, which is why this header now includes it. Tests should cover four things. First, 20000 coincident points under 1 MB fail with nothing large stored and zero links reported. Second, small cases still succeed and the lattice count is exact: the 5400-link lattice fails at 16 KB and passes at 1 MB. Third, the lists within the limit match the literal lists. Fourth, once the limit is lifted, storage that grows part way still gives correct lists.